The IP helper emulation keeps its own private copies of the Windows DWORD and ULONG types and of the error codes it returns. The suffixed names exist only to avoid clashing with the shared Windows definitions the rest of the platform layer uses. The adapter reader also opens /proc/net/route directly, so it bypasses the host-file access every other component goes through.

I want GetAdaptersInfo and its helpers to use the same Windows types and error codes as everything else, with the same numeric results. The route table should be read through the shared host-file path, so the module behaves consistently and can be tested like its neighbours.

Today FillAdapterInfo returns IPHLP_DWORD and takes an IPHLP_ULONG size. It reports ERROR_INVALID_PARAMETER_IPHLP for a null size, ERROR_NO_DATA when there are no adapters, and ERROR_BUFFER_OVERFLOW with the needed size when the buffer is null or too small. All of these are declared locally in iphlpapi.h as 87, 232 and 111, alongside ERROR_NOT_SUPPORTED_IPHLP as 50. The _IPHLP suffix is a tell that these collide with the shared win:: constants. I'll drop the local block, have the header pull in the shared Windows definitions, and switch to win::DWORD, win::ULONG and the win:: error names throughout. That covers the header, the netinfo declaration, both GetAdaptersInfo implementations and the caller in GetMacIP. The caller still switches on a literal 50, so the shared ERROR_NOT_SUPPORTED must keep that value. The same goes for the other three codes, which I need to check against the shared header. The shared error-message table probably also needs text for ERROR_NOT_SUPPORTED, ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA so these codes format properly.

ReadAdapters reads the route table through a raw std::ifstream into a stringstream. I'll read it into a string with sysroot::ReadHostFile instead, so it follows the same host-file access as other modules, and <fstream> can go. I don't check its return. If the read fails the string stays empty, ParseRouteTable yields nothing, and adapters simply have no gateways. That matches what a failed ifstream did before.

Tests should pin down the unchanged numeric results of FillAdapterInfo: 87 for a null size, 232 for an empty adapter list, and 111 with the needed size written back for a null or short buffer. They should also check that gateways from a route table served through the host-file layer are attached to the matching interfaces.